The configure dialog's settings can be changed by clicking its check boxes and radio buttons, but nothing confirms that a screen reader or other assistive technology gets the same result. Such a tool activates a control through the accessibility actions Qt offers, either "Toggle" or "Press". If it goes through any other path, the dialog may never hear of the activation. The view settings would then not change, radio buttons could end up both checked, and dependent controls would not be grayed. Users of assistive technology must get exactly what a mouse click gives.

The configure dialog tests already drive the real controls through the scripted user. For example, the radio-button test checks that choosing the end sets `viewSettings.fromBeginning` and unchecks the other radio. All of them click. A Qt button's accessible interface exposes toggle and press actions, and I can't assume these reach the dialog as BN_CLICKED the way a mouse click does. The button layer is changing to make every way of activating a button count as the same single click. That work is tested at the controls level with mouse, space, mnemonic, accessible press and accessible toggle. This file needs the dialog-level counterpart showing the settings logic responds too.

I'll add a small step that looks up the control with `GetDlgItem`, maps it to its widget with `layer::WidgetOf`, and asks `QAccessible::queryAccessibleInterface` for it. It asserts that an action interface exists and then performs the named action. This needs `QAccessible`, `QWidget` and the platform layer header. Calling the accessibility interface directly is closer to what an assistive technology does than synthesizing mouse events, and it is the path that currently isn't exercised.

The test starts from `viewSettings = {0, 4, 0}`. It then toggles FROM_BEGINNING and expects `fromBeginning` to become 1, with FROM_BEGINNING checked and FROM_END unchecked. Next it presses FROM_END, which covers the other action name and the return to 0. Last it toggles VIEW_ALL and expects `viewAll` to be 1, with FROM_BEGINNING, FROM_END, BAR and READOUT all disabled. The graying is the edge case, because it only happens if the dialog procedure hears the notification, not just if the mark flips. Using one toggle and one press on radios catches either action being silently ignored.